Saving a setting today writes the settings file to disk on the screen thread, so the UI stalls whenever the disk is slow. Every change should still be saved at once and survive a power cut, but the screen thread should never wait on the disk.

Right now ISDBtDataManager keeps a QSettings on the settings file, and ISDBtFactoryDataManager keeps one on the factory file. saveProperty calls setValue and then m_pSettings->sync(), and that writes the file synchronously on the screen thread. Only the disk flush afterwards, ShellWorker::instance().postSync(), runs behind the screen thread. So the slow part, the file write, still blocks the UI. I want the file write to go onto the shell worker too, ahead of the flush. That keeps the order as file written, then synced, then anything posted after it, such as a reboot. I could post a lambda around QSettings::sync myself, but QSettings isn't meant to be shared across threads. A small SettingsFile class that owns the values and hands the write to the worker is cleaner.

The header needs the forward declaration and the pointer type swapped, and its top comment, which names QSettings::setValue and sync, rewritten. The constructors and reopen() in both managers have to build SettingsFile from the same devroot path. Its API probably has to match what the callers use from QSettings (value, setValue, sync), but that still needs a check. reopen() deletes the object while a write may still be queued on the worker, so a pending write must not touch freed memory. Tests should pin down that a value saved and read back right away is correct, that the written file loads after reopen, and that a reboot posted after a save comes after the write and the sync.